Sizing a row or column from the far edge of the grid needs to be pinned down. When the window is narrower than one column, the first scrollable column and row are cut by the right (or, right-to-left, the left) edge and by the bottom, wherever the grid is scrolled. Dragging the sizing line there should size exactly that cut cell, in both alignments, and should raise no error. A cell that ends exactly at the edge should size on its own line. Right now nothing checks this, so a wrong cell or an exception could go unnoticed, especially when mirrored.

The existing mouse tests check that split cursors show over sizing lines. Nothing presses and drags at the client edge where a cell runs past the window. That is where hit testing is most fragile. The line being grabbed can sit beyond the client area, and right-to-left the coordinates are mirrored, so an off-by-one or a wrong-side lookup could pick a neighbouring column. It could also pick a column index outside the visible range and throw. I want tests that fail on any of those outcomes.

I plan a fixture derived from GridMouse and parameterized over TBiDiMode. It sets the grid to 100 by 40 pixels. The fixed column and row take 65 by 25 including their lines, which leaves 35 by 15 for one partly visible scrollable cell. Errors raised during a press or drag probably go through Application->OnException and never reach the test. So I hook OnException in SetUp, collect the messages into a vector, and unhook it in TearDown. Each test then ends by comparing that vector with an empty one, and the failure message shows any exception text. A small FromStart helper mirrors an x coordinate against GetClientWidth for right-to-left, so one test body covers both alignments.

For columns, I loop LeftCol from 1 to 4. At each position I drag from 98 to 88 measured from the start side. That press is two pixels inside the edge, so the line is taken as being at 100 and moves to 90. Only column Left should change, to 90 minus 65. Every other column among 1 to 4 should stay at 64. I reset the width after each round so rounds do not affect one another. Rows get the same treatment with TopRow, dragging from y 38 to 33, which makes the sized row 35 minus 25 and leaves the others at 24.

The boundary case matters most. I widen the window to 65 times 3 and set ColCount to 3, so columns 1 and 2 fill it exactly, lines included. A drag from the last pixel back ten pixels must size column 2 to 54 and leave column 1 at 64. Here the edge falls on column 2's own line instead of cutting a cell. A rule that treats the edge as the start of a following cell would go wrong in this case.

I name the instantiations LeftToRight and RightToLeft so failures say which alignment broke. The streamed loop indices identify the scroll position and cell. If any of these fail, the fix probably belongs in the sizing hit test. That needs a look once the tests run.